A GIF file with a damaged or hostile logical screen descriptor can claim a huge canvas while being only a few bytes long. Today the probe accepts that, and the reader then allocates for, and works through, a canvas the file could never fill. A GIF whose declared width times height is more than the file could possibly encode should be refused at probe time with a clear error message. Rewinding such a file should fail cleanly too.

Right now probeGif reads the logical screen descriptor through getGifLSD. It then goes on to the image separator. It does not compare the declared width and height with the size of the file. imgGif reports 10, 11 or 0, and rewindGIF treats any nonzero result as success. A few bytes of header that claim an enormous canvas therefore pass the probe. The costly work comes later, when the cache is sized and rows are decoded.

The limit I can justify comes from LZW: a 12-bit code stands for at most 4096 pixels. No byte of file can produce more than 4096 pixels, so a canvas larger than file size times 4096 cannot be real. I'll call fstat on the fd right after getGifLSD. I'll compare width × height with st_size × 4096, using int64_t so the product cannot overflow. If the check fails, I print an error and return -1. Returning 0 would mean "not a GIF", and other probes might then try the file, or it might be silently skipped. Returning -1 means "this is a GIF, refused." This follows the way the TIFF probe now returns -1 for a file that is too short. If fstat fails, I skip the check rather than reject the file.

imgGif's comment needs to describe the new -1 result. rewindGIF must change from !imgGif to imgGif(...) <= 0, or a -1 would count as success. Any other callers of imgGif still need a look. Tests should cover these cases: a tiny GIF declaring 65535 × 65535 is refused; a valid small GIF still probes as 10 or 11; a file exactly at the ratio passes.